The S3 volume test fixture and the SFTP volume test fixture each carry their own copy of the same RPC plumbing. Each one opens the client with a 60-second read timeout and keeps notifications. Each one parses call answers, waits for a named notification, and runs a dispatch plan, then collects every operation's final status. The copies have already started to drift. The SFTP one can wait on several notification methods, and the S3 one cannot. I want one shared helper that both fixtures use, so a fix or a new capability lands once and both suites behave the same way.

Right now the S3Volume fixture owns an RpcClient directly. In SetUp it opens the client against the AdapterProcess port and token with a 60-second read timeout and keep_notifications set, and it asserts on the failure reason. It then defines three helpers. The call helper turns an unanswered call into ADD_FAILURE and otherwise parses the answer text as an object. The next_note helper scans the buffered notifications for a method, erases the first match, and otherwise pulls further messages into the buffer. The run_plan helper sends execution.dispatch and collects non-running execution.progress reports as "opId:status" strings, with ":message" appended when a string message is present. It stops once it has as many reports as there are ops, or as soon as a wait comes back empty. The SFTP fixture has almost exactly the same code. Its version adds next_note_of, which matches against a list of methods, and next_note delegates to it.

The cause is plain duplication. Nothing ties the two copies together, so they have diverged already, and any third volume fixture would copy them again. I'll move the logic into a shared VolumeSession type, declared in volume_session.hpp. It owns the RpcClient and has an open method that takes the AdapterProcess. It also provides call, next_note, next_note_of and run_plan. I'll keep the fixtures' thin forwarding wrappers rather than make every test write session_.call. That way the test bodies stay untouched and the change is purely structural. I prefer a session member to a shared base class. The two fixtures have different SetUp orders and different server members, and composition avoids tying them into one hierarchy. The SFTP variant of next_note_of is the more general one, so that version belongs in the shared type. S3 gains it as well.

Some behaviour has to survive the move. The old code opens inside ASSERT_TRUE, which returns from SetUp on failure. Inside session_.open, any assertion only returns from that function, so the fixture keeps running and computes base_. That is probably harmless, because calls on an unopened client will fail through ADD_FAILURE, but I should check that open still reports the failure reason clearly. The timeout and keep_notifications settings must stay the same. The run_plan early exit on an empty note must also stay, so a silent adapter can't hang the test. The failure message in next_note_of names only the first method, which is fine.

Beyond this fixture, the SFTP fixture needs the same switch to session_. The new header and its implementation need to be added to the test build. That likely means a CMake or similar source list, which I still need to look at. The rpc_client.hpp include may become unused here, but it is harmless to keep.

For tests, the existing S3 and SFTP suites are the check. They should pass unchanged, and that shows call parsing, notification buffering and the report order and format of run_plan are preserved. It is worth confirming that a test which interleaves call and next_note still sees notifications that were buffered during a call. That path depends on keep_notifications being set in open.